Once a run is decided, its queue job's count of how often a worker took it is not kept with the run. The run should record that count alongside its verdict, so operators can see which runs needed retries, such as workers dying mid-play.

The runs table keeps status, score, frames, reason, a verdicts counter bumped on each write and the decided time. The queue job has its own attempts count, which DecideRun can read from the Claim as claim.attempts. That count is not stored on the run, so a run's history of retakes has no lasting place. I add an integer attempts column to runs, NOT NULL DEFAULT 0, next to verdicts. DecideRun sets it to claim.attempts as a plain assignment, unlike verdicts, which it increments. I also reword the schema comment so verdicts and attempts are clearly two different counts.

The header comment says migrations are added, never edited, yet kMigrations holds only one entry and I am changing it rather than adding a second. That is only right if no database has been built from it yet, which I still need to confirm. Alongside, the board's defaults change to a 30-second time cap and a 60-second lease, and the usage text must match. VerifyLimits and WorkerSettings lose their own defaults, so they probably have to be filled from BoardOptions, which needs a look. A test should check that a run decided after its lease lapsed once stores the claim's attempts count, and that an undecided run reads 0.